Clearing launcher data, especially with "delete game files" turned on, can run while another command is still downloading or writing into the data folder. Examples are installing mods or a modpack, downloading a version, installing Java, importing a world or applying an update. The clear and the unfinished work can then race and leave half-written or orphaned files. Every command that writes long-lived content should make its work visible to the rest of the launcher, so that clearing data can tell whether such work is running and respond to it. The command table and its listing test must reflect this.

The file holds kCommands, the expected description of every registered IPC command. Each entry has the form name|runs|reply|arguments, and describe(spec) renders a CommandSpec into the same shape for comparison. Any change to a command's dispatch mode or injected arguments in the registration table has to be mirrored here, or the listing test fails. Today the writing commands take only what they need to do their job: http::Engine, the db state, Runtime, the tracker, a few others such as app, desktop, updater, SiteConfig and Telemetry, and their own parameters. settings_clear_data takes just db, launcher and deleteGameFiles.

The problem is that nothing shared records that a long write is in flight. settings_clear_data can see the launcher state, so it can refuse while Minecraft runs ("Stop Minecraft first before clearing launcher data."). It has no view of a mod install or a version download started a moment earlier on a task thread. The fix I want is one app-wide service, downloads::WorkInProgress, registered once at startup. Every command that writes into the data folder takes it and holds it while it works, and settings_clear_data reads it. The startup test now expects that type at the end of the registered states, after JavaProbeMemo.

I am choosing an injected service over a flag on DownloadTracker or LauncherState. The tracker exists only for some commands (versions_download, system_install_java, the update paths), while mods_import_direct, worlds_import_offline, profiles_create and opt_apply_preset never see it. A separate service<...> argument fits how Engine, Runtime and Telemetry are already passed, and it makes each command's dependency visible in the table. For almost every command I add it as the last argument, so the existing parameter order stays intact. For settings_clear_data I put it right after launcher and before deleteGameFiles. That groups the two "is something busy" checks together, and the expected string has to match that order exactly.

The set of commands to touch: mods_deploy_quarrix_pack, mods_import_direct, mods_install, mods_install_modpack, opt_apply_preset, profiles_create, settings_clear_data, system_download_staged_build, system_install_java, updates_install, versions_download, versions_install_fabric and worlds_import_offline. Read-only commands such as mods_list_installed, versions_list and mods_search stay as they are. Separately, telemetry_report moves from task to blocking task. It probably does blocking network or file work that should not tie up an async task worker, so the expected runs field changes with it.

There are edge cases to keep in mind. profiles_create runs on Main but may start background downloads, so it needs the service in order to register that work. mods_import_direct and worlds_import_offline are already blocking tasks and just gain the argument. opt_apply_preset only installs mods when installMods is true, but it takes the service regardless, and the table reflects that. Each handler's signature has to accept the new parameter, which is probably handled in the command source files. The registration table in the other file must list service<downloads::WorkInProgress>() in the same positions as here.

For tests, this listing test pins the exact argument order and dispatch mode of every entry, so a misplaced service argument or a stale Runs value shows up at once. The startup test pins that the service is registered, and where. The settings_clear_data call test now checks the exact refusal sentence instead of just a false ok. A further test is worth adding: clearing data while a write is in progress should be refused, or made to wait, and nothing should be deleted.